The UI code reads every screen-record field by pairing a record address with a loose offset constant (type, scheme, left, top, right, bottom, text, next, id). Nothing ties a field name to the record layout, and the record table's base address is a separate constant from the data-segment declarations the rest of the code uses. A wrong constant or a mixed-up argument compiles without complaint. I want record fields read and written by name through the same typed data-segment access the code already uses for globals, with the table's location stated once. Behaviour and drawing must not change.

Today a record is just a 16-bit data-segment offset. Every caller fetches a field with `ui_field(rec, UI_LEFT)` and friends, and the alarm code writes with `ui_set_field`. `record_number` turns an address back into an index by subtracting a bare `UI_RECORDS` constant. The rest of the data segment is already described by typed declarations (`ds_ui_whole`, `ds_ui_screens` and so on), so the records are the odd one out. Any offset constant can be paired with any address. The message-style table in the balloon code has the same problem, with `MSG_STYLES + MSG_STYLE_SIZE * n` and a `style_field` helper.

I plan to give a record a small typed view built from its address, with one accessor per field returning a variable that has `get()` and `set()`. Then `UiRec{rec}.left().get()` replaces `ui_field(rec, UI_LEFT)`. The record table's base comes from the declared array, `ds_ui_records.off`. I considered copying a record into a plain struct instead, but records live in emulated memory and are changed in place: `move_alarm` shifts top and bottom, and `ui_sort_records` swaps bytes. A copy would go stale. A view over the offset keeps every read and write going to memory, exactly as before. Building the view on each access costs nothing beyond the old call.

Meaning must stay the same in every place I touch. `record_number` keeps its signed arithmetic, subtracting in `int16_t` before dividing by `UI_RECORD_SIZE`, so an address below the table still gives a negative index. In `ui_draw_records` the next link is still masked with `ds_ui_whole`. The final `screen_mirror` keeps its -3 and +6 margins, measured from the first record. `ui_text` still maps a zero text field to 0 and otherwise adds `UI_TEXT_POOL`. In `hotspot_at` the loop condition, the `UI_HOTSPOT_NEVER` skip and the group jump through the id field all read the same fields as before, now by name. `ui_sort_records` compares left edges through the view but still swaps whole records byte by byte.

Other files need the same treatment. The list box and the number and text editors read the edit line's rectangle and scheme, and the debug list's `show_result` reads its width. `move_alarm` switches from `ui_set_field` to the view's `set`. The message-style table gets the same idea: `style_of` returns a typed style element from `ds_msg_styles` instead of a raw address, and `style_field` goes away. Indexing by the style byte must stay the same. The debug screen's stack-made arrays probably move into the shared flow declarations, with a static check that the entry count matches. After that, whether `ui_field`, `ui_set_field` and the old offset constants have any callers left still needs a look across the project before I remove them.

The risk here is a mistyped accessor, for example reading top where the old code read left, or a field offset in the view that differs from the old constant. The replacements are mechanical, so I will go through them field by field, especially the four-sided rectangles where left/right and top/bottom are easy to swap.

The existing tests should now go through the new accessors. The sort test should check ids through the view. The alarm test should read a record's top while the dialog is up, expect it 80 lower, and expect it back afterwards. The balloon tests should check that the chosen style is `ds_msg_styles[1]` and that its x reads 184. With drawing unchanged, the pixel comparisons already in these tests catch field mix-ups that change what is drawn.